The code-table editor tests are moving to cover lists such as Case Level, Charge Status, CPR Ranges and Inmate Programs. Some of these probably depend on the shared settings module. Today the test site creates and publishes only the master configuration and configuration data modules. The tests need that site to set up the shared settings module as well, the same way the program does at start-up, so these editors can be exercised.

EditorSite sets up a TestSite and builds a DataModules over TdtmMastCfg and TdtmVARDO, which publishes them through their globals. publishedModules() then hands an EditorContext holding only .vardo and .mastCfg to the windows under test. The new code-table descriptions can carry hooks that take the EditorContext, such as computed new-row values, delete guards and pre-post checks. The upcoming lists probably reach dtmSharedINI through that context. As things stand, the shared-settings entry would stay empty and those hooks would probably fail in the tests. So the site's m_modules also gets TdtmSharedINI, which means including dmSharedINI.h here and adding a forward declaration and a template argument in the header. EditorContext also gets .sharedIni = dtmSharedINI.

I keep to the existing module-publishing route and do not construct the module by hand in each test. That matches start-up and keeps a single place to look. The header comment needs updating to mention the shared settings module. The registry test and the new rows should pin down that each description's window builds from publishedModules() without failing. They should also show that hooks see a non-null shared-settings module.